In the question editor, each field lets the user type at most 75 characters, which is right, but a paste or drop of a longer text is cut down to 75 without any word, and the model also cuts a too-long text silently when storing. The user can lose part of a question or answer without noticing. A typed 76th character should still be refused. A paste longer than 75 characters should be refused whole, with a message that gives its length, and nothing should be cut without the user knowing.

Today each field's QLineEdit is capped with setMaxLength(fieldLength). That blocks the 76th typed key, but on paste QLineEdit keeps the first 75 characters and drops the rest, and the user gets no message. The window test pins that cap, checking maxLength() == 75 for every field. That check has to go, because the cap itself is the cause. The model change will stop writeFields from resizing bytes and will report tooLongMessage instead, but the editor should catch a paste before that point.

My plan is to replace setMaxLength with a validator that holds the capacity of 75. Anything at or under the capacity is Acceptable and anything longer is Invalid, so typing one more character is still refused as before. To tell a paste from a keystroke, the validator remembers the shown length, which it follows through textChanged so that text set by the model is counted too. If the candidate is more than one character longer than what is shown, the validator calls back with the length, and the editor shows pastedTooLongMessage, naming the field's caption. One open edge case: a single pasted character that pushes the text to 76 is treated like a keystroke and refused without a message, which matches what a capped box does.

The test case FieldsTakeAtMost75Characters should pin this. It clears the question field, puts 80 characters on the clipboard and sends Ctrl+V. The field should stay empty, exactly one dialog should appear, and its text should mention "80 characters". The test then undoes and checks that the stored file still holds the five 75-character texts unchanged. The test needs the QClipboard include.